When a run has no covariates, the output misleads. The non-convergence warning always says to look at LH.png and BH.png. But no BH chart is written without coefficients, and the charts may be PDF or not written at all. The correlation between estimated and predicted memberships is also reported even though there is nothing meaningful to correlate. Messages should only point to files the run actually produced and only report correlations that mean something.

Today WriteRunResults takes the diagnostics from DiagnoseChain as a const value and passes them to WriteReport. ConvergenceWarning hard-codes "look at LH.png and BH.png" whatever was written. ReportMembershipCorrelation is called with the correlation and the COR.txt path, and nothing tells it that the predictions are all identical. I'll give SRunDiagnostics a list of chart names and make the diagnostics non-const so WriteRunResults can fill that list. It gets the LH chart always and the BH chart only when c.hasRegression. Each name is resolved through FigureFile, which yields the PNG name, the PDF twin, or an empty string when no figures are written. Empty names are skipped. ConvergenceWarning then builds its "and look at …" clause from the list, and drops the clause entirely when the list is empty.

For the correlation, I'll pass HasCovariates(c) to ReportMembershipCorrelation so it can skip the line and write NA. The admixture side needs the same treatment, keyed on beta_length > 1. Tests should cover PNG, PDF and no-chart runs without covariates: the warning names only LH, there is no "BH.", and no correlation line. A regression run should still name both charts and print the correlation.